From a conversation window, a user has no way to jump to that contact's archived history. The archive window only opens at its general list, so the user has to find the contact and the day by hand. Opening the archive for a contact should show their days, with the newest one already on the board.

TArchiveFrm already fills ConvList with a contact's days when UserListClick handles an item, and ConvListClick loads a day onto the board. What is missing is an entry point the chat windows can call with a contact name. The app wiring will pass chatLinks.showArchive through to this call. I will bring the window forward with show, raise and activateWindow. Then I walk UserList's top-level items and reuse the two existing click handlers instead of duplicating their loading logic. I take the last ConvList item as the newest day, which assumes the list is filled in ascending date order. That still needs checking against how UserListClick adds the days.

Matching has to ignore case, so I use platform::AnsiSameText on the ANSI text of each item. The server may spell a user in other letter case, and the message archive now records under the folder's own name. If no item matches, or a contact has no days, the window just stays at the list. A test should cover a case-differing name selecting the right user and its newest day, a contact without days, and an unknown contact leaving the selection untouched.